Encoding Video-1 output is slow because each frame is compressed as a single picture on one thread. The encoder should be able to split each frame into horizontal bands and compress them in parallel, with the band count configurable and defaulting to one per processor.

Right now CodecFrameCoder::convert insists that the bitmap matches the coder's width and height exactly. It then scales from frame.topRow(0) with a negative stride over frame.height() rows, so one coder can only ever take a whole frame. To spread a frame across several coders, each one opened for a band's height, I need a way to feed one coder a slice of a taller bitmap without copying it. So I am giving convert a topRow argument. It points the source at frame.topRow(topRow) and scales context_->height rows instead of frame.height(). I am also exposing encodeRows, which takes the starting row counted from the top.

The size check has to loosen. The width and bit depth must still match, but the height condition becomes topRow >= 0 with at least context_->height rows remaining, so a slice can never read past the bitmap. The plain encode keeps its strict behaviour by checking the height itself and then calling encodeRows with row 0. OpenFrameCoder wraps the coder in a pipelined coder that uses VideoSettings::bands.

Tests should pin down a few things. encode still rejects a frame of the wrong height. encodeRows rejects a negative topRow and a band that runs past the bottom. A band coded from an offset gives the same output as encoding the same rows cut out as their own bitmap. The PAL8 palette path should probably be checked with an offset as well.